Several source files each define their own private helper that turns an integer into decimal text for messages and header fields. The copies are identical, but they are duplicated: any change to how integers are rendered in user-facing Russian messages or in written EDF header fields would have to be made in every file, and the copies could drift apart. The wanted outcome is a single shared routine for integer-to-text conversion. The EDF reader, the record-file code, the lead editor and the foreign-format decoder should all use it. Messages and header bytes should stay exactly as they are today.

In this file, an anonymous-namespace helper `num(long long)` wraps `std::to_string`. It feeds many places. It builds Russian error reasons in `readEdfHeader`, such as the signal-count and header-size checks, the digital min/max check and the record-count checks. It builds notices to the user in `openEdf`, `movePage`, `writeBack` and `exportEdf`. It also fills fixed-width EDF header fields in `exportHeader`: the header size, record count, signal count, digital bounds and samples per record. `exportScale` uses it for the physical bound text too. Other files carry the very same one-line helper under the same name, each in its own anonymous namespace.

The need is duplication, not a bug. I want one definition in the shared numeric-text module, next to `padLeft` and `fixedText`, under a name that says what it does. I'll call it `integerText`, in namespace `velor`. A file-local `num` is short, but as a public name in a shared header it would be vague and easy to collide with. `fixedText` already lives there, so `integerText` sits well beside it. I could leave one file's `num` in place and have the others include it, but then an anonymous-namespace helper would have to leak out of that file, which is worse.

The definition stays `std::to_string(v)` taking `long long`. Every call site keeps its exact text, and the output bytes do not change. Call sites pass `int`, `long long` and `std::size_t` arguments. Some have explicit `static_cast<long long>` casts around `pairs.size()` and `i`. Those casts still work and I keep them as they are. In `exportHeader` the strings go into fixed-width fields through `putText`. Widening or narrowing happens before the call, the same as now, so a negative value like the one built for "-" plus `e.digital` is produced the same way.

In this file I drop the local `num` and replace each use with `integerText`. That means the reasons in `readEdfHeader`, the `clippedNotice` text, the page-read failure in `movePage`, the page check in `readEdfPageCodes`, and the channel-count mismatches in `writeBack` and `planExport`. It also covers the record label in `ExportReader`, the header fields in `exportHeader`, and the clipped and limited counts. The file has to see the declaration. It probably already includes the numeric-text header for `fixedText`, but I need to check. The decoder file clearly needs a new include of `core/numtext.h`, and the lead-editor and record-file sources probably need one too if they don't already have it.

Name lookup is an edge case. Files in `namespace velor` find `integerText` directly. Any file outside it would need qualification, so I'll check each file's namespace. I also have to make sure no file keeps a stale `num` that shadows nothing but warns as unused, and that no other shared header already declares an `integerText` with a different signature.

For tests, the important thing is that EDF export header bytes stay byte-identical, especially the fields at offsets 184, 236 and 252 and the per-signal digital bounds and sample counts. Header-rejection reasons should keep their exact wording with the numbers in it, for example the header-size-too-small message and the record-count-versus-available message. A small unit test of `integerText` should cover zero, negatives and the largest `long long` value. That pins the shared routine to `std::to_string` output with no grouping or locale effects.